A world never has a navigation mesh. The navigation mesh type is only an abstract interface that nothing implements, so a world's navmesh stays null and its navigation steps do nothing except clear their queues. Characters cannot find paths or be steered. We need a real tiled navigation mesh over the world. Tiles should rebuild in the background when the geometry under them changes, and a crowd should steer character-controller agents. Applications must be able to opt in. A burst of invalidations, such as after a level load, must not start more build threads than the machine can run.

Today NavMesh is a bare Object subclass with three pure virtuals: InvalidateTiles, Update and Finished. Its own comment says nothing creates one. A world therefore keeps a null navmesh, and whatever walks the navigation queues just empties them. NavTile is the same kind of stub, with a single pure Invalidate. The feature is missing because there is no implementation behind the interface, not because of a defect in one.

I'll make NavMesh a concrete class in this header and keep Recast and Detour out of it by forward-declaring dtCrowd, dtNavMesh, dtNavMeshQuery, rcContext and rcConfig. The mesh owns a square grid of tiles, tilesperside by tilesperside and indexed x-major, plus pending and building tile lists, a path list, a debugger and a crowd. World creation should not depend on Recast directly, so I'll add a static Creator pointer named Backend, which Install sets to Create. The world then builds a mesh only if Backend is non-null. That keeps navigation opt-in, and a world without it behaves exactly as it does now. Thread starting also goes through a replaceable StartThread pointer, which defaults to Thread::Create, so a failed start can be simulated.

The main risk is thread count. Each building tile holds its own worker thread. An invalidation covering many tiles could otherwise spawn dozens of threads at once. So threadlimit is taken from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. StartTile should only move a tile from pending to building while the building count stays below that limit. Other edge cases follow. GetTile returns null outside the grid. The cube's edge comes from cellsize × tilesperside × tilesize, which is 1024 with the defaults, and Create ignores the requested size. InvalidateTiles grows the box before marking tiles, probably so that geometry near a tile border still reaches the neighbouring tile. Shapes cannot yet give triangles, so for now no entity actually feeds a tile, and that needs saying plainly in the code.

Other parts have to move too. NavTile becomes concrete, with Recast state and NavGeom copies whose corners are taken on the main thread, because the build thread must never read a surface the scene may edit. A new Agent class holds a crowd slot. It keeps index -1 when the crowd is full, and Detach lets the mesh go away before its agents. World creation calls Backend with the default agent radius, height and climb.

Tests should pin down several things. With no Backend, the world's navmesh stays null. The bounds are centred on the given point. GetTile returns null for out-of-range indices. The number of building tiles never exceeds threadlimit, however many tiles are invalidated. A StartThread that fails leaves the mesh in a consistent state, where I expect the tile to stay pending. Finished reports true once every build has drained.